The test sources around the Matroska code are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the "h264 without pps" and "h264 avcC cut short" cases in the track SDP test. Others are wrapped where they would fit on one line. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of real reviews and any format check. I want these test files brought in line with the formatter's output so they stay clean, with no change at all to what the tests check.

In this SDP test file, two entries in the DescribesEachCodec case table are single lines that run past the column limit: the "h264 without pps" and "h264 avcC cut short" rows. The hvccArray helper and the call to describeTrackForRtp are wrapped differently from how the formatter would lay them out. The describeTrackForRtp call fits on one line, so the formatter joins it. In hvccArray the formatter keeps the whole Bytes brace initializer on one line and moves nal to its own line. The cause is that the files were hand-formatted, or formatted under different settings, instead of with the project's current clang-format configuration. That is why running the tool now makes noisy edits.

The right fix is to run the formatter over the affected test files and accept its output exactly. I should not hand-tune individual lines. Hand edits would drift again the next time someone formats. The same pass touches the parser test, the codec mapping test and the shared test builder header. Because these are layout-only edits, no byte table, expected string or test case gets altered. I need to check that the split string literals in the fmtp expectations still join into the same text. Their contents stay as they are, and only surrounding whitespace moves. Some table rows, like the mime-type pairs, are columns aligned by hand. The formatter turns those into one entry per line, which I accept.

Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits. I also want to confirm that nothing meaningful moved, for example the "Void" comment staying on the element it describes.